Tests that send several control signals to a running service one after another cannot rely on the order in which the service sees them. The test helper's only signalling call fires a signal and returns at once, so the next one can be sent while the previous one is still pending. Then the two may reach the handler in either order, or the second may land while the first is still being handled. Tests that check ordered behaviour need a way to send a signal and know it has been taken before sending the next, so those tests stop being flaky.

Right now ServiceProcess::Signal just calls kill and reports whether the call succeeded. Nothing tells the test when the target has actually taken the signal. When two different control signals are both pending, the kernel picks the delivery order, not the sender. So a test that sends A then B has no guarantee the handler sees A first. The helper already reads /proc/<pid>/status for the SigCgt line through CaughtSignals, and WaitUntilCatches polls that mask until a deadline. Pending signals show up in the same file, under ShdPnd for the process-wide set and SigPnd for the thread's own set.

So I'll generalise CaughtSignals into StatusMask, which takes the key and parses the hex after it using the key's length instead of a hard-coded 7. WaitUntilCatches switches to calling it with "SigCgt:". On top of that I'll add SignalDelivered. It sends the signal, then polls both pending masks every couple of milliseconds until the signal's bit is clear in both, and gives up after a timeout that defaults to ten seconds. It returns false if the send fails, if the process is gone (a mask read yields nullopt), or when time runs out. Checking both masks matters because the signal could be queued in either set.

The bit clearing only means the process took the signal, not that the handler ran to completion. If B arrives while A's handler is still running, it could interrupt it and the requests could reach the pipe out of order. That is why, on the service side, the control signals go into sa_mask so each handler blocks the others while it runs. With that, one handler runs at a time, and requests enter the pipe in the order they were delivered. A test should send two different control signals back to back with SignalDelivered and assert the service acts on them in that order. It should also check that SignalDelivered returns false for a process that has exited.